Opening the null device (for example /dev/null) as a read-only input fails today with a "not a file" error, because only regular files are accepted. Empty character devices like it should open and read as an empty file, so users can pass /dev/null as an input.

Right now ReadOnlyFile::open calls fstat on the handle and rejects anything that is not S_ISREG, closing the handle and returning cannotRead with notAFile. That shuts out /dev/null, which is a perfectly sensible "nothing here" input. I don't want to accept every character device, though. A terminal or a random-number device would block or never end, and a size taken from st_size means nothing for them. So I keep the rule narrow. A character device passes only if a single one-byte ::read returns 0 right away, meaning it ends before its first byte. I put that probe in a small helper in the anonymous namespace.

For a device that passes, st_size is not trustworthy, so I force it to 0 before building the ReadOnlyFile. The device and inode fields are still taken from info as before. One caveat: the probe can block on something like a tty before the file is rejected, and it consumes a byte from any device that does have data. That is acceptable because that device is rejected anyway. Tests should check that /dev/null opens with size 0 and reads as empty, and that a character device with data, such as /dev/zero, is still refused as not a file.